The sheet-selection state (the current sheet name, the manual-entry flag, the undo availability) sits in shared Workspace fields. Any module can read and write it, and one field, offreChoisie, is written but never read. This state should belong to the sheet selection. Other modules should ask the selection for it, so that the "Voir fiche" lookup and its consumers stop depending on global workspace fields.

Today the printing file holds a free function, goToWorkingSheet(Workspace&). It opens Produits, returns false when the table is empty, returns true when ws.sheets.currentSheetName is empty (the highlighted row is shown), and otherwise locates the product by name, ignoring case. That name is written by SheetSelection::rememberCurrentSheet and read by LettersFlow, Pictures and enterProductsTab. The printing module has no business with sheet selection, and it needs Workspace.h only for this function.

I am moving this lookup into SheetSelection as goToCurrentSheet. It will read the selection's own member name, and the behaviour stays the same, including the empty-name case. I am also dropping the workspace include and the forward declaration from printing. The callers of goToWorkingSheet, probably the "Voir fiche" action, still need a look so they can switch to the selection. Pictures and LettersFlow now get the name through currentSheetName(). The existing test now checks selection.currentSheetName() being empty before any pick, and that the highlighted "Lait" sheet is still shown.